Two trailing comments in the socket code, one in port_number_out_of_range and one in socket_select_events, put two spaces before the "//". That breaks the file's single-space comment style and probably trips the formatter check. Normalise them so the formatter reports nothing.

I want port_number_out_of_range and socket_select_events to keep working exactly as they do now. The first still returns false at the first non-digit, so a service name is left to the resolver, and returns true once the running value passes 65535. The second still casts event to void and rejects a negative socket. The only thing out of place is the spacing before two trailing comments. Each has two spaces where the project style seems to want one. This is whitespace only. I change nothing else on those lines and keep the comment text word for word.

A broader reformat of the file would bury this in noise, so I touch only these two spots. Other lines in the file, or other files, may have the same double-space habit. They still need a look, probably with the project's formatter in check mode. No behavioural test applies. The proof is that the build stays the same and the formatter check passes.